With the stopwatch running, its 10 ms display shares the kit timer with the hands' 25 ms ticks. Today the timer then wakes at every step of their common divisor, far more often than either timer needs. It should wake only at moments where some timer is actually due, sharing a wake-up where the two coincide.

Right now `Update` takes the gcd of all enabled members' intervals as one step and runs a repeating precise timer aligned to that step. With 10 and 25 the gcd is 5, so the timer wakes every 5 ms, and many of those wake-ups have no due timer. When every interval is a multiple of the shortest, the gcd equals the shortest interval and the repeating timer is fine. So I keep that regular path and handle only the irregular case differently: each wake-up schedules a single shot for the earliest next boundary of any enabled member. I do that through a span overload of `NextAlignedDelay` that takes the smallest positive per-interval delay, and returns 0 when there are no intervals.

`Update` has to restart when regularity flips, not only when the step changes. `OnTick` should drop into repeating mode only when the set is regular. The test runs 25, 50, 1000, 10 and 50 across one second. Every wake must land on a multiple of 10 or 25, and there should be 120 wakes: 100 plus 40, minus the 20 shared ones. From 20 ms the delay should be 5, and an empty span should give 0.